Building the ring link lines still reads each device's ring slots, neighbours and ports from the text user data on its diagram shape. The device registry now keeps these as typed records, and ring analysis and arrangements are moving onto it. Link drawing should follow the same source, so lines agree with what the registry knows. Neighbours should be matched by MAC rather than by comparing key strings, and port numbers should be written in one consistent form. Existing callers that pass neighbour and port as text must keep working.

Today `BuildLinkLines` walks every shape in the diagram and, for each group, reads `device_info::kRingNum` from its `TUserData`. For each slot up to `kMaxRingSlots` it takes the neighbour key, far port and own port as strings through `portKeys(slotPortLetter(k, which))`, and it stops once the slot number passes the ring count. `AddLinkLine` then throws out empty or `kNoDeviceKey` neighbours, looks up the neighbour's shape by that string, and compares `ridKey` strings between the two sides. A neighbour that reports the same ring id must name this device's key on one of that slot's two ports, or the line is dropped as stale. Everything hangs on shape user data holding the same strings the registry holds, and that is what I want to stop depending on.

I'll keep the shape walk, because lines still hang off `TMyGroup` objects. For the data, though, I'll look up the `Device` through `m_registry.FindDevice(group->name())`. The ring count then comes from `device->ringNum`, guarded against `kNoNumber`, and each slot's values from `device->link(k, which)`. I'll only read a slot when `has()` reports the neighbour, far port and own port attributes. If any is missing the slot is skipped and the loop goes on, where before an empty string simply failed inside `AddLinkLine`. The outcome should be the same, but the typed accessors are only meaningful when the attribute exists.

The core logic moves into a typed helper that takes the group, the `Device`, a `quint64` neighbour MAC and `qint32` ports. It finds the neighbour through `FindByMac` and then its shape through the neighbour's `key`. I'll still compare ring ids slot by slot, with a missing id read as `kNoNumber` on both sides. Two missing ids therefore match each other, just as two empty strings did before. The point-back test now compares the neighbour's link MAC against `device.mac`, and only when `device.macKey` is set. Without that guard, a device whose key is not a MAC could falsely match. I'd rather reuse the registry's MAC identity than format keys and compare text. `RingAnalysis::walk` is gaining the same `names` check, so the two stay consistent.

`AddLinkLine` stays as a thin wrapper with its string signature. It resolves the record and converts through `NeighbourOfText` and `attributeInt`, so any remaining callers behave much as before. A zero MAC or a `kNoNumber` port returns nullptr up front. Port text on the line now comes from `QString::number`, so `PORTA`, `PORTB` and the `LinkKey` used for the case-folded `seen` check take a canonical form. Previously they were just the input, trimmed only for `PORTA` and `PORTB`. A port written with a leading zero would once have produced a different key, so this change may merge lines that used to be duplicated. I think that's the right outcome. `MACB` becomes the neighbour record's key instead of the raw input string.

The self-link handling, line routing toggle, locking and `sendToBack` stay as they are. I need `devices/registry.h` here, and `LinkBuilder` must hold an `m_registry` that its construction site supplies. That header and its callers still need a look. The `theirs` pointer is dereferenced after the `other` check, and `other` can only be non-null when `theirs` was found, so that ordering is sound.

Tests should build two registry devices on a shared ring whose slots name each other by MAC, and check that exactly one line results, with the expected `MACA`/`PORTA`/`MACB`/`PORTB`. They should also cover a neighbour with a matching ring id that points elsewhere, which must yield no line; a slot missing its port attribute, which must be skipped; a zero neighbour MAC; a self-link; and a ring count of `kNoNumber`. The string-based `AddLinkLine` needs a test too, with a padded or zero-prefixed port, to check it normalises the port.